The platform bundle that the main window draws its services from has no way to read facts about the running system or to make HTTP requests. Features that need these have nowhere to get them. Tests also need to swap in their own versions, as they already do for help, tray and encoders.

Platform is a struct of references to each service: message boxes, save dialog, shell, help, tray, screen units, scanner and image encoders. The production owner holds one concrete member per service and builds platform_ from them. Nothing in it covers system facts or HTTP. So I am adding SystemFacts& facts and Http& http to Platform, placed after screen and before scanner. I am adding matching LinuxSystemFacts facts_ and QtHttp http_ members in the same order, and including http.h and system_facts.h. The members must be declared before platform_, because platform_ binds references to them during construction.

Positional aggregate initialisation means every place that builds a Platform has to change. The test bundle now passes facts and http in the new order, using a FixedSystemFacts and a QtHttp pointed at a local address that tests override. The production owner's platform_ initialiser still needs a look to make sure it passes facts_ and http_ in the right slots.